Two viewer files each carry their own small guard that turns a window's redraw off while it is changed and back on afterwards. One is for the preview box, which also repaints itself when the redraw comes back on. The other is for the file list, which does not repaint. Both skip windows that are not visible. The two copies are nearly the same and can drift apart. One shared guard should serve both, each keeping its current behaviour.

Today `PreviewHeld` in the preview code checks `WS_VISIBLE` and sends `WM_SETREDRAW` FALSE to the edit box. When it goes out of scope it sends TRUE and then calls `RedrawWindow` with invalidate, erase and frame, because appending pieces moves the caret and the view. `RowsHeld` in the list code does the same visibility check and the same FALSE/TRUE pair, but it does no explicit redraw. For the list view, the control's own redraw flag already draws its rows and scroll bar once when the flag comes back on. The only real difference between the two is that final repaint. So I am folding both into one `RedrawHeld` in a shared header. It takes the window and a bool that says whether to invalidate and repaint on release: true for the preview edit, false for the list.

I considered having the guard always repaint. I am not doing that, because the list comment explains why the list's own redraw flag is used. An extra forced repaint there would add drawing cost under Wine, which is the very thing the hold exists to avoid. Both call sites keep their explanatory comments inline.

What still needs a look is the header itself. It has to keep the skip for windows that are not visible, stay non-copyable, and do the `RedrawWindow` only when asked. A test should pin down that invisible windows are left alone and that only the preview path repaints on release.